A scenario file that leaves out "ac" or "dc" ends up with no AC or DC units, unlike the built-in system's two AC units and one DC unit. A small scenario that only sets faults or the rectifier should keep the built-in units, while an explicit empty list should still mean none.

In ParseScenario, an absent "ac" or "dc" key is read as an empty array. The loop then adds nothing, so the scenario runs with no units of that kind. That makes a key the user never wrote mean "remove all units", which is surprising. The rectifier already falls back to its current values through the defaults passed to Number, so the units should behave the same way. I build DefaultScenario() once. When a key is missing, I copy its ac or dc into s before the existing code runs. That code still sees an empty array and leaves the copied units alone. I keep the "absent versus present" check on isMember instead of treating an empty array as "use defaults", because [] has to stay a way to say "no units".

The header comment for DefaultScenario needs to say this rule too. It should also describe the built-in units more exactly. I still need to check whether the loop appends to s.ac or assigns by index, so that a present array starts from an empty list and not from the built-in one. Tests should check three cases: a scenario with only "faults" still has two AC units and one DC unit; "ac": [] gives zero AC units; and an explicit list replaces the built-in units.